When an option is given without its value, for example a bare `--decision`, sigpat's usage error repeats CLI11's raw text, "--decision: 1 required TEXT:{detector,library} missing". Users cannot tell from this what went wrong. It should say plainly that the option needs a value.

The monitor command's numeric options (`--heartbeat`, `--threads`, `--retry`, `--retry-max`, `--timeout`, `--threshold`) need the same care. They should refuse bad values in the same plain style as sigpat's other numbers, within sensible ranges. A mistyped command line should tell the user what to fix.

Today a CLI11 parse error that reaches the final catch in Main is printed as "sigpat: usage error: " plus e.what(), followed by the hint to run --help, and the program returns kExitUsage. Most of CLI11's texts read well enough. The one for an option that arrives without its argument does not: it is an ArgumentMismatch whose text is the option name, a colon, then "1 required TEXT:{...} missing". I want a small helper, ParseErrorText, that recognises exactly that form and returns the name followed by " needs a value". Every other error passes through untouched, so the catch block keeps its format and exit code and only changes what fills the %s.

The recognition has to be narrow so that other mismatches are not reworded. I require all of the following: the error's dynamic type is CLI::ArgumentMismatch; there is a ": " to cut at; " required " appears after that colon; and the text ends with " missing". The size guard before ends_with is cheap insurance. I match on the text rather than building my own message from the option object because the catch site only has the exception, and the name CLI11 puts before the colon is already the option's own name.

The monitor options currently use CLI::PositiveNumber and CLI::Range, whose messages are CLI11's own wording. I am moving them to the Number transform so they match the style of the rest of the tool. That transform is probably already used for other options here, but its exact messages still need a look. Its bounds are as follows:
- `--heartbeat`: 0.01 to 86400.
- `--threads`: 1 to 256, with the third argument, which probably means whole numbers only.
- `--retry` and `--retry-max`: 0.05 to 3600, as before.
- `--timeout`: 0.5 to 3600, as before.
- `--threshold`: 1e-6 to 100.

This is a real tightening for `--heartbeat` and `--threshold`. Both accepted any positive number before, and now tiny or huge values become usage errors. The Python binding separately refuses a threshold unless the decision is "library", which matches this option's help text.

Tests should pin down the exact stderr line for a bare value-taking option, such as "sigpat: usage error: --decision needs a value", with exit status kExitUsage. Another test should check that an unrelated ArgumentMismatch keeps its original text. For monitor, values just outside each new bound (0 threads, a heartbeat of 0.001, a threshold of 0) should be usage errors, and a fractional thread count should be refused if the integer flag means what I expect.